In the statistics panel of the reduction screen, a long label can run up to or past x = 100. When it does, the dotted guide disappears and the label can crowd or cover the colon. Every line should always show its label, a visible dotted guide and its colon, whatever the user's font.

Today PintaLinea draws the label left-aligned in a row that starts at x = 8. It starts the guide three pixels after the label's measured width. It draws the guide only if that start falls before XGuia - 1. With a wide label, or a wider real font, the guide vanishes and the text can run into the colon at XGuia + 1. I will measure the label with the font actually in use. If it does not leave room for a gap plus a minimum run of guide dots, I will scale it horizontally, only as much as needed. I prefer that to eliding the label, because the full text stays readable. The guide then starts after the scaled width, so it can always be drawn. That removes the condition.

A test should paint the panel for several methods. It should find each line's text band and check that no text pixel reaches into the guide area. It should also check that the dots and the colon are present. To tell guide pixels from white text, the test needs the guide colour. So I am moving it into the header as a public static, ColorGuia, which the painter can use too. This needs the QColor include.